The network panel and the lesson reports say nothing about how wide a new neuron's field is, or about views that lie mostly beyond the picture's edge. Early lessons commit neurons with fields such as 32768 and 27935. With fields that wide, grass and views off the picture count as known. Lessons taught near the edge also become degenerate, and nothing explains why. The person training should be told, in plain words, when a field is wide, why it came out that way, and how many changed blocks it covers. They should also be warned when the view a lesson teaches lies mostly off the picture, where edge pixels repeat and lessons clash.

Today a LessonFacts records the committed counts, the fields before and after, and knownBy. PanelReading keeps the firing list and best prototype. Neither keeps the Largest field in force at the time, nor the new neuron's own field, nor how much of the view fell outside the picture. So lessonReport and lessonPreview cannot say any of this. I need a field for each of these: largestField on PanelReading and on LessonFacts, newNeuronField, and offPicture. The panel fills largestField from REG_MAX_INFLUENCE_FIELD when it reads.

I define "wide" as a distance: at least 32 blocks changed from road (blue 192) to grass (blue 0). That makes the threshold 32 × 192, and it turns a field into a block count the person can picture. I don't want a fixed raw number with no meaning behind it. The reason for the width depends on the comparison with Largest. A field at or above Largest means the neuron took the default because no other lesson lay nearer, and the first lesson of an empty network needs its own wording. Below Largest, the field reaches as far as the nearest other lesson. The block count is capped at 256. If the person lowers Largest, for example to 2100, the report must say nothing, so the rule depends on the field itself and not on how the field was reached. "Mostly off the picture" means more than half of the view lies outside, and it is shown as a rounded percentage. lessonPreview gains a defaulted offPicture argument so existing callers still compile.

The Trainer also has to record where the view was taken and work out the off-picture share. The panel code that calls fieldWords and passes the share still needs a look. The tests should pin the exact report text for fields 32768 (170 blocks) and 27935 (145 blocks), silence at 2100 with Largest at 2100, the 62% edge sentence, the prefix of the preview, and fieldWords for each case.